A verification whose module keeps losing poll replies never ends. Each lost poll currently gets a fresh set of reconnection attempts, so a module that reconnects and starts well but never answers a poll keeps the verification reconnecting until someone stops it. The reconnection budget should belong to the whole verification: once it is spent, the verification should end with the communication failure. Separately, when the user stops a verification while its closing reconnection is running, the result should be reported as cancelled, not as the earlier failure, and no further connection should be attempted.

The capture tests currently pin the opposite of what I want. The test named EachLostPollEarnsThreeReconnectionsOfItsOwn loses two polls and makes every connection fail with COMMUNICATE_FAIL except every third one. It expects six connections, "reconnectCount = 3" logged twice and "reconnectCount = 4" never. So each lost poll starts counting from one again. With that rule, a module whose polls always go unanswered but whose connections succeed spends at most one attempt per loss and never runs out. The verification then goes on until a stop arrives.

The driver change itself, which makes the counter live for the whole verification, probably belongs to the finger device's capture loop and still needs a look there. Here I rewrite the tests to describe the new rule. I rename the first test LostPollsSpendTheVerificationsOneBudget and drop the forced connection failures, so each lost poll is cured by a single reconnection. The counts then become clear: two connections in total, "reconnectCount = 1" and "reconnectCount = 2" logged, and no "reconnectCount = 3". The three verify-list commands and the final kOk on slot 4 stay as they are. I considered keeping the failing-connects setup and only changing the numbers, but then a connection failure and the shared budget would both be at work, and the test would no longer show cleanly that the second loss uses the budget's second attempt.

The new test, AModuleThatNeverAnswersAPollEndsTheVerification, uses a persistent NoReply fault on kPoll. It expects COMMUNICATE_FAIL, exactly kFingerReconnectAttempts connections, no "reconnectCount = 4", a final verify callback carrying that state, m_capturing back at zero and the mutexes free. Because the old behaviour loops for ever, the test must not hang. It runs verifySlots on an async thread and waits with waitWhileProgressing until the thread finishes or more than 12 connections have happened. If the verification is still running, the test records a failure saying whether it kept reconnecting or hung, sets the connect failure and calls stopVerify, so that get() returns and the test can report what went wrong.

The stop test needs a connection that can be held open. I add two statics to the Row device functions: holdUntilStop, a FingerDevice pointer, and held, a flag. When holdUntilStop is set, connect sets held, polls stopAsked() every millisecond up to kStallLimit, then returns connectFailure with a null handle. SetUp clears both statics and TearDown clears the pointer, so no later test inherits a held connect.

AStopDuringTheEndsReconnectionReportsCancelled uses the state hook to make the verification end in CRYPTO_FAIL. Every connect fails, so the closing reconnection is the held one. The test waits for held, calls stopVerify, and expects several things: stopVerify returns kOk, the verification finishes within kStallLimit with DEV_OP_CANCEL, the final callback carries DEV_OP_CANCEL, exactly one connect happened, and m_capturing and m_abort are both zero. The one-connect check pins that no attempt follows the stop. The m_abort check pins that the stop flag is cleared afterwards. The stopper also reads the connection state while the reconnection writes it, so under ThreadSanitizer this test should expose that field if it is a plain field rather than an atomic. Making it atomic is probably part of the driver work.

The owner-file lock changes elsewhere are background to this. recordOwner now passes a stop predicate built on stopAsked(), the same call my held connect relies on. That predicate has to be readable from another thread, which matches how these tests use it.